The camera keeps its values in a global of its own, and updating it reads the global player, resets picking and refreshes the time-of-day luminance as side jobs. Each piece of render state then needs its own reset, and the camera can't be driven from a player the caller chooses. The camera values should live with the rest of the renderer's state, and the per-frame update should take the player it looks through. The update should do only camera work. The fog colour should follow the world's time of day in the same frame the time changes.

Today `Camera camera;` is defined at file scope here and exported through `extern Camera camera`. `resetCamera()` assigns it a fresh `Camera{}`. `updateCamera()` takes no arguments and reads `player.Position`, `yRotCamera` and `xzRotCamera` from the global player. It sets the view and, when `projectionDirty` is set or `builtRenderDistance` differs from `settings.RenderDistance`, rebuilds the projection. It then sets fog from `fogColourAt(TimeLuminance())`, calls `resetPicking()` and builds the frustum. `rebuildProjection` also calls `refreshTimeLuminance()`, so the luminance is only brought up to date when something forces a rebuild. The existing test relies on that: it expects `TimeLuminance()` to stay at 1.0 after `DayTime` changes until the dirty flag is set.

That couples the camera to the player module, to picking and to the time-of-day cache. The first two are the includes of `game/player.h` and `render/picking.h`. It also leaves the camera as one more loose global that needs its own reset. The world-view code has the same problem with its file-local `View view`. I want both under one renderer state, so the renderer can be reset in one place and tests reach the camera as `renderer.camera`.

My plan is to keep `Camera` as a plain struct in the header and hold an instance in the renderer's state. Every use here then goes through `renderer.camera`. The world-view code does the same with `renderer.view`. The alternative the code suggests is to keep the global and pass `Camera&` into `updateCamera`, `buildFrustum` and `blockInFrustum`. That would spread a parameter through every culling call for no gain, since there is only ever one camera. The player is different: it belongs to game state, not the renderer, so `updateCamera` takes `const Player&`. Because the header now names `Player`, it has to include `game/player.h`. `resetCamera` goes away, because resetting the renderer state covers it.

There are edge cases. Dropping `refreshTimeLuminance()` from the rebuild means nothing in the camera keeps the luminance fresh any more. The fog colour is computed every frame from `TimeLuminance()`, so that function probably has to reflect `world.DayTime` on its own, or whoever advances time has to refresh it. That still needs a look in the time-of-day code. Dropping `resetPicking()` means the frame driver must reset picking itself before anything casts the pick ray. If no caller picks up that call, stale targets would linger. A reset renderer must also still rebuild the projection on its first frame. That depends on the `Camera` defaults for `projectionDirty` and `builtRenderDistance`, which I should check.

Every `updateCamera()` caller now passes the player; in tests that is `game.play.player`. Callers of `resetCamera` move to the renderer-wide reset. Readers of `camera.` elsewhere, such as the drawing frustum in the world view, switch to `renderer.camera`. The header comment should say the renderer keeps these values. The comment on `updateCamera` should drop the picking reset and its ray.

The test should pin down the following behaviour. `farDistance` is 20 and the frame's projection matches `drawProjection` at the default distance, with a block 19 ahead inside the frustum and one at 22 outside. Setting `RenderDistance` to 2 alone gives far 40, fog start 20, fog end 38 and density 0.1 on the next update. Forcing `projectionDirty` clears it. After `DayTime` becomes 120, the fog colour equals `fogColourAt(0.5625f)` in that same frame. Looking straight up or down still yields a finite view matrix, and the corner-only frustum rules hold.